Cutting notes at a position gets slow on long tracks, because finding each note's note-off means scanning forward through the chain again, once per note. The cut should stay fast on large chains and still end exactly the same notes at the same ticks as it does today.

Today endNotesBefore walks the slot's chain up to the position and, for every note-on, calls findNoteOff. That call searches forward from the note-on for the matching off. Over a long chain this is roughly quadratic, and transform, deleteOrKeep and copyPart pay the same cost. I want one forward pass over the chain that pairs each note-off with the latest open note-on of its channel and note. Each note-on then becomes a lookup. This is the NotePairs class declared next to findNoteOff, and I use it the same way in all of those callers. I would rather share one pairing than cache findNoteOff results separately in each caller.

Here I build the pairs before the loop, starting from slot.firstEvent. The loop moves note-off ticks with setTick, but the pairing is keyed by record pointer, and nothing relinks records until sortChain runs after the loop, so the lookups stay valid. A note-on with no off comes back not found and is skipped, as before. A test should compare the old and new results on tricky chains: overlapping notes of the same pitch and channel, an off with no on, an on with no off, and offs landing exactly at position.